In the statistics dialog, the pie chart's legend sometimes cuts its texts off. Long translations suffer most. In Greek, the two radio slices (radio, and scrambled radio with the € sign) differ only at the end of their texts. Once the ends are clipped, the two rows look the same and the user cannot tell which slice is which.

Every legend text should be shown whole in every language. That holds when the dialog first opens and when it is shrunk to its smallest size. The legend must never lie over the pie, and the percentages must stay inside the window.

Today the legend's geometry ignores what it has to show. `LegendMetrics` gives the pie a fixed area of `max(2 * client.width / 3, 180)` and sizes the row height, box width and gap from the resulting square. The painter picks a font of `min(square.height / 25, 11)` points. Whatever room is left to the right becomes the legend's text column. The dialog's minimum chart size is the constant `kChartSmallestSize`, the same for every language. For short English texts this works. A long translation simply runs out of column and gets clipped. In Greek that erases the only difference between the two radio rows.

Truncating with an ellipsis or shrinking the font would not help. Clipping the ends is exactly what hides the Greek distinction, and the font already has a small ceiling. Raising the fixed minimum size is also wrong, because the right value depends on the language and on which slices appear. So I want the layout to take the space from the pie. `LegendMetrics` gets a measuring callback. Each round computes the square, asks how wide the widest legend text and "100.00%" are at the matching point size, and computes how far the legend overruns a limit 10 pixels before the right margin. It then narrows the pie area by that overflow.

A smaller pie also means a smaller font and smaller boxes, so the loop converges fast. I still cap it at 8 rounds. I also stop once the pie area reaches `client.x + 30 + 150`, where `textFits` is left false and the texts are cut from there on. With no callback, the old behaviour of a single pass remains.

The measuring must match the painter exactly, or the check is meaningless. Both use a graphics context on a 24-bit bitmap with the same sans-serif font. The painter's point size moves into a shared `LegendPointSize` so the painter and the measure cannot drift apart. If the graphics context cannot be created, the measure returns zero widths.

For the smallest size, the dialog needs a width at which the legend still fits. `NarrowestFittingWidth` binary-searches between the constant's width and 4000. It returns the low end if that already fits, and the high end if even that does not. `CStatistikDlg` uses this result in place of `kChartSmallestSize` when it sets the chart's and its parent's minimum size on show. The show handler's early return compares against the computed size as well.

The existing resize test asserts `pieAreaWidth == 2 * larger.x / 3`, which no longer holds once the pie yields to the legend. It becomes: at most two thirds, more than half, and `textFits` true. The right margin is still `larger.x / 20`.

A new test loops over every language library. For each one it scrambles one used TV service and one used radio service, so that both the radio slice and the "radio €" slice appear. It then opens the dialog and checks the legend twice: as opened, and at `GetMinSize()`. The check re-measures each slice text the way the painter does and lays the legend out. It expects:
- the point size is at least 6;
- every row is shown;
- the legend box starts at or right of the square;
- the layout's right edge stays inside the client;
- each text fits its column and ends before the percentage column.

For checking by eye, setting `QUELLORIN_SHOT_DIR` saves a screenshot of the smallest dialog per language.